Accounts from an earlier version still have their passwords stored in the old, readable form. Converting them to the salted form is tied to the schema upgrade. If the conversion fails, for example because the disk has no room for the longer rows, the whole schema upgrade fails with it. When the conversion fails, nothing says which database still holds the readable passwords. Copies of the database that tasks leave beside it keep the old passwords too. The schema upgrade should stand on its own, and a failed conversion should be retried at the next start. No readable password should remain anywhere before the recovery shell's links come up.

Today `createAndUpgrade` runs the table creation and the `kAlters`, then returns whatever `DatabaseSchema::rehashLegacyPasswords` returns. `apply` wraps all of it in one `SqliteSession::transaction`. The rehash reads every row of `Table_User` and collects those that `PasswordHash::isLegacy` flags. It then rewrites them with `secure_delete` switched on and restores the earlier pragma value afterwards. Any failed UPDATE therefore rolls back the schema as well. A full disk is the most likely cause, since salted values are longer than the old ones, so one bad write costs the whole upgrade. The launcher calls the rehash through `SqliteInterface`, which wraps it in `session.transaction`, and the launcher prints its own generic warning.

I want the rehash to own its transaction. The row work moves into a `storeSalted(db, int *stored)` helper in the anonymous namespace. It returns false on a failed statement and counts successful updates through the pointer. I rename the loop variable from `stored` to `value` so it does not shadow the new parameter. The public `rehashLegacyPasswords` keeps the `Table_User` existence check before any transaction. It runs `storeSalted` through `SqliteSession::transaction` with a capturing lambda. On failure it warns and names `db.databaseName()`, so whoever reads the log knows which file still holds the old values. The count is logged only when the transaction committed. On rollback no row has changed, so a partial count would be misleading. `apply` commits the schema first, then calls the rehash and ignores its result. A failure there leaves the schema in place, and the next start tries again.

Other files follow from this. `SqliteInterface::rehashLegacyPasswords` must stop wrapping the call in `session.transaction`, because it would otherwise nest one transaction inside another. It should just pass the session's database to the rehash. The launcher's generic warning duplicates the new, more specific one here, so it can go. The leftover copies (`databasetmp.db3`, the export's and the USB disk's) need deleting both at normal startup and before the recovery shell. That probably belongs in `DatabaseFile` as one shared routine. `legacyPassword` also needs a look: bytes that are not UTF-8 should not decode into a password made of replacement characters.

A test should start from a database holding a base64 legacy password, plus the three copies beside it. It should run the launcher into the recovery shell and check several things. The log should contain "1 passwords stored salted" before "recovery shell:". The raw file should no longer contain the old bytes, and none of the copies should exist. `PasswordHash::verify` should accept the stored value against the original password.